When the product tree combines two children, it computes their whole product into scratch and then keeps only the counts inside the parent node's window. Everything outside that window is wasted work. Only the outputs the node actually keeps should be computed, and the results must stay the same.

Today `ProductTree::Up` calls `Fast.Multiply` for the full convolution of the left and right children. It then copies `Scratch[d - start]` for each d in [node.Low, node.High), writing zero where d falls outside [start, end). When the node's window is narrower than the children's combined span, part of that product is thrown away. So I'll give `Multiply` an overload that takes an output range [from, to), and keep the old signature as a call over the whole length. The range version clips `to` to la + lb - 1 and returns early when it is empty. `Schoolbook` then only produces blocks and scalar sums for t in [from, to), and picks its lane width from the window length. The transform path probably still fills the whole product, which is acceptable there.

In `Up`, from is node.Low - start, or 0 if node.Low is at or below start. To is node.High - start, or 0 if node.High is at or below start, which gives an empty range. I need the copy loop to read only indices that fall in [from, to). Because d must satisfy both bounds, d - start lies in [from, min(to, length)). Scratch outside that range can stay stale. Tests should compare windowed products against full ones for windows below, straddling and past the product span, on both paths.